`tintwave-cli find` is awkward next to the other commands.

- The region has to be given in raw samples, while users think in seconds or minutes.
- The threshold must be a whole number, though scores are finer than that (for example 99.4).
- There is no `--help`.
- Each result line gives only a sample offset, so users convert it to a time by hand.
- The "matches: N" total is worked out separately from the list, so the two might not agree.
- A region whose count runs past the end of the file is not reported clearly, with the file named.

Wanted:

- `--start` and `--count` accept the same time syntax as the other commands.
- The threshold may have decimals.
- Each match shows its start in samples, in seconds, and its score.
- The total always equals the number of lines listed.
- `--help` prints the usage to standard output.

Today `RunFind` reads `--start` and `--count` as integer samples through `TakeRegionOption`. It reads `--threshold` with `ParseInteger` from 0 to 100, defaulting to 70. The only range check is a start at or past the track length. It then calls `ComputeMatches` and prints `CountMatches(threshold)` as the total. After that it runs its own walk over the blocks, printing a line of start and score per run head that reaches the threshold and is not the prototype's own. The total comes from one routine and the lines from another, so I can't rely on them agreeing. `CountMatches` also probably takes the threshold as an integer, which rules out decimals.

The shared helpers are gaining a common time vocabulary: `TimeValue`, `ParseTime`, and `kTimeSyntax`. Alongside them come a new `TakeRegionOption` with `haveStart`/`haveCount` flags, and `ResolveRegion`, which turns a start and count into samples at the track's rate. `ResolveRegion` rejects both a start past the end and a count that runs past it. `render` and `play` are moving onto the same helpers, and `find` should match. Since `TimeValue` has no "unset" sentinel the way -1 used to be, I track presence with the two booleans. Resolution has to wait until the document is open, because seconds only become samples once the rate is known. Its error goes through `AboutFile` so the message names the file. The `signature` command shares `TakeRegionOption` too, so it needs the matching update.

For the threshold I'd rather not stretch `ParseInteger`. A small local parser on `strtod` is enough:
- it rejects empty text and trailing characters;
- it accepts only values satisfying `v >= 0 && v <= 100`, written so that NaN fails and infinities fall outside the range.

The error then quotes the bad value. The walk already compares against `float(threshold)`, so a double threshold fits there directly.

To make the total and the list agree, I drop `CountMatches` and count inside the walk itself, incrementing exactly where a line is produced. The total must still print first, but it is only known at the end. So I build the lines into a string with `snprintf` into a small fixed buffer, then print "matches: N" followed by the buffered text. Each line gains a seconds column, `metStart / rate`, to three decimals, between the sample start and the score.

The usage text now appends `kTimeSyntax`. That makes `kUsage` a `std::string` rather than a `constexpr` char pointer, so each `ReportMisuse` call passes `.c_str()`. The usage also describes the output format and says decimals are allowed. `HelpRequested` is checked before anything else, so `--help` works even without a file, and `PrintUsage` returns 0.

A test should pin down these points:
- A threshold of 99.4 is accepted and behaves between 99 and 100.
- Values like 100.1, -1, "abc" and an empty string each fail with "bad threshold '…': a score from 0 to 100" and exit code 2.
- The printed total equals the number of result lines, and the prototype's own run is never listed.
- `--start 1.5` and `--start` given in samples with the `s` suffix at the same position yield identical output.
- The seconds column equals the start divided by the rate.
- A count running past the end fails with a message prefixed by the file name.
- `--help` and `-h` print to standard output and exit 0.
- Missing `--start` or `--count` still reports "find needs --start and --count".